The whole-class run through the real windows covers too little of the instructor's side. It drives the instructor's context, main window, monitor and release control, but not the instructor's login, an auction round or the results board at the end. The scenario should cover these too, so that the windows of both programs are checked for a full class and the books still agree after every step.

The header for the in-process class harness says the instructor's program consists of its context, main window, monitor and release control. The team-program comment says each team has a seat, a plan for steps played without a window, a program desk and a recording desk. It mentions the office only as what opens windows through that desk, not as part of the team program. The class test is widening: it will log the instructor in through the login window, play an auction round, show the results board at the end, and grab the windows at key moments as PNGs. The harness header has to describe that.

I will rewrite the top comment to list the instructor's login, main window, monitor, release control, auction and results board. I will also state that each team's office is opened by its login and that the plan covers steps played without a window here. The actual members for the instructor's login, auction and board probably belong further down this header and in its source, and they still need a look. The test should pin down that the auction and board steps run through windows and that the books agree after each one.